Today an integer option such as --jpg-quality with a value that does not fit in 32 bits (a huge decimal, too many hex or binary digits, or something like "1e309") is quietly wrapped and applied. We want it refused with an "Invalid <option> value" error instead, both on the command line and in profiles. Otherwise a typo silently becomes a nonsense setting.

At present ApplyLongOption stores integer values through ReadIntegerValue. That function wraps to 32 bits and does no range checking, so an out-of-range value changes the setting and the caller never hears about it. The only outcomes it can report are Applied, Unknown and Refused, so there is nothing to carry this case. I am adding an Invalid result to OptionResult. The value gets checked before any fixed fields are written, which means an Invalid result really does leave the settings unchanged. I considered making ReadIntegerValue itself strict, but other code probably relies on its wrapping, so the check goes in a separate function. Within range it returns exactly what ReadIntegerValue returns.

The error text also needs a function in this header, InvalidValueText. It strips a leading "--" and lowercases the name, so "--JPG-Quality" and a profile key both produce "Invalid jpg-quality value". The command-line parser and ReadProfile both need updating to report it. For a profile, only the first invalid key is reported. Tests should cover the bounds -2147483648 and 2147483647, 33-bit hex, "1e309", case folding in the message, and that the settings stay untouched.